While entering the bootloader, the wake-up phase writes bytes to the USB serial bridge back to back. It does this much faster than 19200 baud can carry them. On a real FTDI adapter the kernel's transmit buffer fills within milliseconds. Writes then block, the loop stalls for seconds, and the contact request ends up queued behind a backlog of stale wake-up bytes. Closing the port also waits while that backlog drains. The wake-up should pace itself to what the line can actually send and still keep its 2000 ms window. Giving up on a device or closing it should not hang.

Today the wake-up loop in EnterBootloader runs while clock_.NowMs() is below wake_deadline. Each pass calls WriteByte with the next wake byte, then checks RxQueueCount for an answer. Nothing limits how fast bytes are handed over. The kernel tty buffer soaks them up until it is full, and from then on WriteByte blocks for as long as the line needs to drain. The 2000 ms window gets stretched, and whatever follows waits behind seconds of queued traffic at 19200 baud. Close has the same problem: closing a tty with pending output waits until it has trickled out.

The fix is to ask how much is still waiting to go out. I'll add a virtual TxQueueCount to UsbPort that defaults to 0, meaning "the driver cannot tell", so other ports and fakes keep the current behaviour unless they override it. CUsbPort implements it with the TIOCOUTQ ioctl and falls back to 0 on an invalid fd, an ioctl failure, or a negative count. In the loop, a byte is written only while the queue holds fewer than kWakeUpMaxQueuedBytes (2). Otherwise the loop waits kWakeUpLineBusyWaitMs (1 ms) via WaitForReceive. That way an answer arriving during the wait still ends it early rather than being slept through. I prefer this over a fixed sleep per byte derived from the baud rate, because a fixed sleep guesses at driver latency and would still let a backlog build up. Switching to non-blocking writes would leave the backlog in the buffer and change every other write path. Close will first do tcflush with TCOFLUSH, since anything still pending is useless once the device is given up or the upload is done.

Edge cases matter. A line that never drains must still stop at the deadline. Because the busy branch goes through WaitForReceive, which advances time in the fake, the loop ends instead of spinning. The RX check still runs every pass, so an answer ends the loop as before.

The test should use a port that also acts as the clock, always reports 4096 bytes queued, and never receives anything. It should pin down four things: a return value of 1, zero bytes written, time ending at or past 2000 ms but under the margin, and the log holding only "no device found ('b')".